The export progress window gives no hint of which operation it is running. Final output compression and the separate step that transcodes a movie into a temporary AVI copy look the same. Each should show its own caption, such as "Output Movie Compression" for the final export, so users know what is happening.

In ExportLoop the final encode runs through ctx.ui.ExportMovie with only a callback wrapping EncodeMovie(ctx.encoderTool, frames, s, ctx.log). So the progress UI has no idea what it is exporting. The test for TranscodeToTempAvi now expects ui.exportCaptions to read {"Movie Conversion"}, so the UI interface probably takes a caption argument and records it. That means every caller of ExportMovie has to pass one, and this loop is one of those callers. I'll pass "Output Movie Compression" here as the first argument and leave the lambda and the result handling as they are. I prefer an explicit caption per call over having the UI guess from context, because both paths run through the same call.

I still need to check every other ExportMovie call site, the real UI implementation and the test fake, so that all of them accept and store the caption. The transcode path should pass "Movie Conversion". A test should pin the caption for each path. For the final export path, that means checking that the recorded captions contain "Output Movie Compression".